The add-ins write their row into the add-in registry only as a side effect of a normal run, which opens a window or needs real arguments. Installation or setup needs a way to make each add-in register itself and exit straight away. It must show no window and must not need a display.

Today parseAddinOptions only knows the valued options (--app-dir, --png, --csv). Everything else lands in rest. chooseHeadlessPlatform switches to the offscreen platform only when headless() is true, which means only when png or csv is set. I want a bare --register switch that sets registerOnly on AddinOptions. It takes no value, so I check it before the valued lookup and continue. Putting it in the valued table would make it demand an argument. A register-only run must never open a window, so chooseHeadlessPlatform should also pick "offscreen" for it, and still respect an explicit QT_QPA_PLATFORM. I leave headless() alone because other code probably reads it to mean "render to a file".

Each add-in's main then has to stop once the registry row is written. Today and the viewer return 0 after opening the database. REDivor calls registerInDatabase directly and reports failure with exit 2. Its usage text and header comments mention --register. Tests should check that the flag parses in any position, that it is kept out of rest, that it needs no value, and that it forces offscreen only when QT_QPA_PLATFORM is empty.